The MCU tests rely on the simulated MCU already being halted, but nothing says so. They only hold because of the simulator's default state. A test called "stops without releasing" also never checks that the MCU is still halted afterwards. The wanted outcome is that each test states the MCU state it assumes, and that a verify mismatch is shown to leave the MCU halted. Then a change to the simulator's default cannot quietly break or weaken these tests.

Today DownloadVerifyThenVerifyOnly builds a bare SimDevice. VerifyMismatchStopsWithoutReleasing seeds only xdata at 0x5000. The related McuInformationReleasesTheMcu test in the info-query tests also builds a bare device. Their expected output and event traces probably assume the MCU starts halted, as it would after an earlier access. If the simulator's MCU starts running, the tool probably has to halt it first. That would likely add device accesses and change the traces these tests check. I could rewrite the expectations to include a halt step. But these tests are about download/verify and info queries, not about halting. So I would rather seed the state they actually assume. I set "running" to false in the mcu section of the initial JSON and add a short comment saying it was halted by an earlier access.

The mismatch test's name promises that the MCU is not released. Right now it checks the exit code, the output tail and that the last event is "read_phy 0x00040013". I add a check that State()["mcu"]["running"] is still false at the end, so a regression that releases the MCU after a mismatch fails here. Other tests built on a bare SimDevice whose traces include MCU access still need a look for the same assumption.